Small, slightly blurred markers are often found as squares but left unnamed, because plain correlation against the patterns falls under the confidence threshold. Users of this command-line tool want a switch that identifies these markers more often, with the same on/off handling as the other detection flags.

This file handles the command-line tool's usage text and parseArgs. parseArgs maps each on/off switch name to a MarkOptions member through a table, and that table already holds --bilinear-sampling and the other flags. The detector is gaining a softMatching option. When it is on, the detector takes a second, smoothed correlation for candidates whose mean side is between 12 and 40 pixels and whose plain confidence is under confidenceMin. It keeps the result only when that pass names the same pattern in the same direction and the plain confidence is at least 0.4. The option is off by default and on in markRobustOptions. markOptionsCheck rejects any value other than 0 or 1, and the app's option table lists it too.

For the CLI, all I have to do is add --soft-matching to the flag table, next to --bilinear-sampling, and give it a line in kUsage that matches the app's wording. A separate parsing path would not fit how the other switches work. The robust-preset test should show that robust detection names more in-view markers than the same preset with softMatching turned off, and that it names none wrongly.